The loopback end-to-end tests for the result windows start a real server tool. They then guess when it is ready by waiting a fixed moment after it reports started. That guess can be too short on a loaded machine, and then the client connects before anything listens and the test fails for no real reason. The guess is also slower than needed when the machine is fast. The tests should wait until the server really accepts connections, and a server that never gets there should fail clearly.

Today `startServer` builds the server form on a free port, shows it, and waits for `ToolStarted()`. If that turns true it sleeps a fixed 300 ms "until it listens" and returns the server either way. The tests then check `server->ToolStarted()`. The trouble is that the tool prints nothing when it begins listening, so a started process says nothing about the socket. The fixed sleep is a race. One fix would be a longer sleep, but that only moves the race and slows every run. Another would be to retry the client connection, but these tests drive the real client window, so a failed first attempt would change what they observe. Instead I ask the kernel's socket table whether the port is listening, through `TestNet::listening(port)`, and poll that together with `ToolStarted()` in a single `qWaitFor`.

If the wait times out, `startServer` returns null. The declaring comment should say so, and the callers, `measuresEndToEndOnLoopback` and `closingDuringRunLeavesNoTool`, verify that the pointer is non-null instead of calling `ToolStarted()` on something that might be null. I read the port back from `m_chooser->port` as a `quint16`. The check is whether the helper sees exactly that port listening, so a run fails early and visibly when the server never binds.